Scans on the Postgres backend always fetch every column of a table, even when the caller only needs a few fields. On wide tables this wastes transfer and decoding. A scan that names the fields it wants should fetch only those, while key-ordered paging keeps working. Separately, callers need to update many rows in one go. Open cursors must still notice when rows they hold are changed, without being told one row at a time. The SQLite backend should behave the same, and both backends should keep one shared rule for the version a written row receives.

Today PgCursor reads each row through PgTableStore::readRow. That function walks the whole record layout and maps field i to result column i + 2, after the row id and version in columns 0 and 1. scanSql always selects selectList_, the full column list. columnOf assumes the same fixed layout: 2 plus the field's index. It is used by rememberLast to capture the key values that resume the next page. Nothing lets a scan fetch fewer columns. Writes tell cursors about one RowId at a time through PgConnection::wrote, and each cursor's heard scans its unread rows for that single id. The id 0 means rows were added or removed.

For projection I carry the requested fields in ScanShape, copied from the request's optional field list in ScanShape::of, with empty meaning all of them. Since the cursor keeps its shape, every page it fetches uses the same select list. scanSql then selects the row column, the version, and the named fields in request order. readRow takes the field list and fills out.field(i) from consecutive result columns starting at 2. Record fields that are not fetched stay untouched. I move the per-kind switch into a small readField helper so the full path and the projected path share it. columnOf also needs the shape: with a projection, a key field's column is its position within shape.fields, not its layout index.

There is an edge case here. If a key field is not among the requested fields, std::find returns end and columnOf points past the projected columns. I need to check whether the request side guarantees that key fields are included or adds them; otherwise rememberLast reads a column that does not exist. The unique-order fallback that appends column 0 is unaffected, because the row id is always selected.

For batch updates, notifying cursors row by row would rescan each cursor's page once per row. Instead wrote gains an overload that takes a vector of row ids in ascending order. heard does a binary search for each unread page row, so the list must really be sorted. I also document that requirement on the overload. The single-row wrote keeps its signature and wraps its id in a one-element vector. The "added or removed" signal is kept only as the exact list {0}, so a sorted batch that happens to start with 0 is never mistaken for it.

The batch update code will live outside this file and has to build its own UPDATE. So the random-version expression moves out of updateSql_ into a shared freshVersion constant, and whyUnchanged becomes public next to a tableName accessor. That way a batch write can explain a row that did not match the same way a single update does. SQLite gets the same treatment: a readRow with an optional field list, a selectFor helper that builds the projected select list, a cursor that remembers its fields, and its own freshVersion. The Connection interface gets a batchUpdate override, which needs a look in the shared header.

Tests should pin down several things. A projected scan fills exactly the requested fields and leaves the others alone. Paging by key works across page boundaries with a projection in a different order from the layout. A non-unique key still resumes correctly. A batch write makes a cursor refetch only when one of its unread rows is in the batch. The single-row and {0} signals behave as before. Rows updated twice in a row get different odd versions.